When an FTP source walks a folder tree, entering each folder costs one round trip per level of its path, because the client changes directory one level at a time. On a real link, a walk of deep folders becomes slow, and each folder pays for its full depth. Each folder should be entered with a single change of directory to its whole path. Servers that only accept one level at a time must keep working: after one whole-path refusal, they should get the levels one by one.

Right now FtpSession::start turns an absolute path into "%2F" followed by "/segment" for each level, and it always sets CURLFTPMETHOD_MULTICWD. So curl sends "CWD /" and then one CWD for each folder level. That is one round trip per level, repeated for every folder of the walk. My plan is to build the path so that "%2Fa/b" becomes a single "CWD /a/b" under CURLFTPMETHOD_SINGLECWD, and to keep the old "%2F/a/b" form with MULTICWD for level-by-level.

Some servers refuse a multi-level CWD. A new perform wrapper runs the prepared request once. If the transfer reports a refused folder and the whole path has not already been marked refused, the wrapper sets wholePathRefused_, prepares the request again level by level, and retries. Every later request in the session then goes level by level. If the level-by-level retry is also refused for the folder, the folder really is missing, and I clear the flag so the next request tries the whole path again. ChangeFolder and the other request paths probably need to go through perform, and that still needs checking.

The test helper FtpServer gets a cwdLevelByLevel option that makes the server refuse any CWD naming more than one folder. It also gets commands(), which returns the received lines starting with a given command. The test builds eight nested levels with one file in each and walks them against both servers. Against the plain server, it expects exactly 8 CWDs, one per folder. Against the level-by-level server, it expects exactly one whole-path CWD, the refused first try. In both cases the local tree must match and there must be no error. A deep case is also added to the benchmark.